When plughost fails, the person running it learns almost nothing at the terminal. A basic function that returns an error, a plug-in that refuses its configuration or lacks a configuration export, or a library that will not load is recorded only in robot/plughost.log. That log can itself be missing: plughost should create its robot/ folder when it is absent, and if it cannot, it should still run and say once why there is no log. Each failure needs one clear line on standard error naming the plug-in, the section and the cause, so problems are visible without reading the log.

Today the table-driven test in RunsTheBasicFunctionsOfAPlugin checks three things for each case: the exit code, that standard output is empty, and the exact lines of robot/plughost.log after the start-up lines. Nothing checks standard error. A run whose middle row returns 7 ("temporarily out of resources") is only visible in the log. The same goes for a refused configuration and for a dlopen that fails. I want plughost to print a one-line diagnosis to stderr for each failure, and I want the test to pin that text down exactly.

I add an err field to Case that defaults to the empty string. Every success case then asserts that stderr is empty without my touching it. The failure cases each get their message, with <p> standing for the plug-in path, as in the log lines. For basic functions the message gives the count and the first failure: "1 of 3 basic functions of the plug-in <p> failed; the first, of row second, returned 7 (temporarily out of resources)". For configuration failures it names the section of plug.cfg and separates two causes. One is a plug-in that refused or gave a broken row table, which covers the refuse, strict and broken sections. The other is a library that exports neither configureEx nor configure. The names of those two exports are part of what a user sees, so the test spells them out.

The load failures carry text from the dynamic loader that I can't predict across platforms. I reuse the convention ExpectLines already applies to the log lines, where a trailing "*" compares as a prefix. So the missing library expects "could not load the plug-in <p>: <p>.so: *" and the text file expects "<p>: *". I compare stderr as a single element with ExpectLines and run it through Replace, the helper used for the log lines. I prefer this to writing a separate prefix matcher, because it keeps one rule for both outputs. The trailing newline stays inside the expected string for the exact cases, so a missing or doubled newline fails.

The second concern is the log folder. The fixture always provides robot/, so no test covers a fresh directory. In MakesTheFolderOfItsLog I remove robot/, run the empty section, and expect exit 0, an empty stderr, and a log whose first line is "Started plughost.". I then replace robot with a plain file. plughost can't create the folder, but the plug-in run itself shouldn't fail, so I still expect exit 0. Stderr must start with "plughost: cannot make the folder of the log file robot/plughost.log: ". The reason after that comes from the system, so I check only the prefix with rfind at position 0.

One edge case matters here. Once logging is unavailable, every later log write could fail and produce its own complaint. The intent is a single notice, so I count newlines in stderr with std::count and require exactly one. That needs <algorithm>. I print r.err on failure so a mismatch is easy to read.

On the program side, plughost probably needs to create directories before opening its log, treat a failure there as non-fatal, and report once. Each failure path (basic-function status, configure result, load error) also needs to format its line with the plug-in path, the section and the error text. The test pins the exact wording, the single trailing newline, an empty stderr on success, and the folder behaviour in both directions.